Narrowing the project's selection to GUI or non-GUI entries is done by a hand-written loop over the raw selection list. It bypasses the word list's own filtering, so the selection's indexed state is not carried through. Narrowing by section should behave like the other selection filters.

Today NarrowSelection walks project.Selection.Raw() itself. It keeps entries whose IsGuiSection result equals the gui flag, releases the rest with TRefObj::Release and resizes the list. The other TWordList filters, such as FilterByText and FilterByWordCount, first read SelectionNotedIndexed and SelectionNotedInLoadOrder. They then compact the selection and re-note the indexed state afterwards. The hand loop skips that step, and it copies compaction logic that TWordList already owns. I'd rather add a section filter to TWordList that takes a std::function predicate, so the header needs <functional>.

Entries arrive grouped by section, so I cache the last section and the last verdict. keep() then runs once per run of one section instead of once per entry. The cache flag must be false at the start, or the first entry would compare against an empty string_view and could reuse a stale verdict. I build that lambda inside the factory passed to CompactInParts, and prefetch each entry's Section(). NarrowSelection then returns the difference in count before and after filtering. A test should check that the removed count is right, the order is kept, and the indexed note survives.